Today the owner helper can only hand back whole socket-owner tables, which it builds by walking every process. A connection that is short-lived, or gone by the time the tables are read, never gets an owning process. The kernel can report which process took a given local port when it happens. What's wanted is a way for the capture side to ask the helper, for one local endpoint (TCP or UDP, port and local address), which process owns it. The answer should say whether the owner was found, and a late answer must never be taken for a fresh one.

The capture protocol header defines requests, replies and the helper roles. Requests are kHello, kOpen, kPayload, kOwners, kStamp and kStop, with replies from 0x81 to 0x87. The role is either kCapture or kOwners. The owners role answers only kOwners and kStamp. kOwners returns the full list of owners in chunked kOwnerList frames, which the helper fills by reading process tables. Reading those tables is slow, so the source side waits up to ten seconds for a reply. That does not work for asking about a single endpoint per packet, and sockets that close between passes are lost anyway.

The helper is going to gain a tracker that loads kernel socket events, so the protocol needs a way to reach it. I am adding a third role, kOwnerEvents, so that only a helper started for that purpose tries to load the hooks. The plain owners role keeps the rights it has now, and the events role asks for extra rights. After its welcome, this role answers kOpened or kOpenFailed. I reuse those two existing replies rather than inventing a new "loaded" message, and I record that in the comment on the enum. The hello parser currently accepts exactly the two role values. It becomes a range check from kCapture to kOwnerEvents, which only holds as long as the role numbers stay contiguous.

The request is FindOwnerRequest, type 7. It carries a udp flag, a port and a local Ipv4Address. Port 0 is rejected at parse time, and the udp byte must be 0 or 1. I give the struct a defaulted operator==. The reply is FoundOwnerReply, type 0x88. It echoes the request, then carries found, ownerEvents (how many owners the tracker has learned so far) and a SocketOwner. I considered a sequence number, but echoing the key is simpler. The client gives up on a lookup after a short wait and reads the answer later, but replies arrive in order, so a late one can be told apart from the one currently awaited by comparing the key. Both request and reply use one pair of read/write helpers for the key, so the two encodings cannot drift apart.

On the wire, the reply packs found and processFound into one flags byte. The parser rejects flag values above 3 and negative pids. It fills owner.udp and owner.port from the echoed key so the reply does not repeat them. Name and path are text capped at kMaxOwnerText.

Several other places have to follow. AppendRequest needs a branch for the new type, and I declare AppendFoundOwner here. The helper's Serve loop must answer a FindOwner request only when a tracker exists, and otherwise treat it as malformed. The welcome's missing-rights mask must include the event rights for the new role. The source side starts the events helper once, waits for kOpened, uses short lookup timeouts, and gives up after too many late answers.

Tests should round-trip FindOwnerRequest and FoundOwnerReply through append and parse, for both udp values and all four flag combinations. Parsing must reject port 0, a udp byte of 2, flags of 4, a negative pid and trailing bytes. The hello parser must accept role 3 and reject roles 0 and 4. A kOwners-role helper sent a FindOwner request should exit as malformed.